The model header breaks the project's naming conventions. Enumerators like LodLevel::H and functions like model_Reset and model_Release don't follow the k-prefix and lower snake_case used elsewhere, and it shows across parser and model code. These names should conform so the API reads consistently.

In this header, the LodLevel enumerators are bare letters (H, M, L, T), while other enum-style constants such as kLodLetters and kNullFaceMessage use the k prefix. The reset and release functions are spelled model_Reset and model_Release, mixing a capital into otherwise snake_case free functions like lod_index. The same mixed style runs through the metafile parser's Block enum, the scene loaders and the read, write and import entry points. I'll rename them to kH/kM/kL/kT, model_reset and model_release, and do the sibling renames in the same pass so no half-converted API is left. Aliases for the old spellings would keep the inconsistency alive, so I won't add them.

Every caller has to move with the header. That means the definitions, model_release's internal call to model_reset, the import path, and the test helper fresh_model plus the reset/release test. The kNullFaceMessage text still names model_AddMaterial. It is user-visible wording, so I'll leave it and decide separately. Behaviour doesn't change: LodLevel values stay 0 to 3, so the existing tests staying green is the check. I'd still grep for any remaining LodLevel::H-style uses.